Several test-support files each carry their own copy of the code that starts a helper program, silences its chatter and waits for its exit status. The PostgreSQL cluster helper is one of them. These copies drift apart and are easy to get wrong. Running a command for the cluster should use the one shared way the test support runs tools. Its behaviour stays the same: quiet standard output, visible errors, success only on exit status zero.

Today `Run` in the cluster helper puts `runuser -u postgres --` in front of the command when we are root. It turns the strings into a `char*` array and calls `posix_spawnp` with stdout opened on /dev/null. It loops on `waitpid` past EINTR and reports success only when the child exited normally with status 0. The desktop driver, the server-process wrapper and the print server each have their own spawn or fork code. The print server's version even silences stderr too. I want one process-running helper, so `Run` calls the shared `RunTool` and reads its result. A private spawn kept here would be one more copy to maintain. The root handling stays here because it is specific to PostgreSQL refusing root.

The shared helper captures output rather than sending it to /dev/null. So stdout is simply dropped, and `Run` writes the captured `errors` to `std::cerr` itself to keep errors visible. One difference is that stderr now appears after the program ends, not as it runs. That is fine for initdb and pg_ctl. Success becomes `status == 0`. I still need to check that the helper reports a nonzero status when the spawn fails or the child is killed by a signal. Otherwise a failure could pass as success. The includes change: `<spawn.h>`, `<cerrno>` and `environ` go, and `<iostream>` and the new header come in. A test should show that the cluster still starts and stops with quiet output, and that a failing command returns false with its message on stderr.